When the main window is closed while maximised, the saved placement is the maximised rectangle rather than the normal one. On restore, un-maximising then has no sensible normal size to fall back to. A maximised window should store the normal geometry it returns to, the same way a minimised window already does.

Today a maximised window stores what it shows. The test says as much: after showMaximized it expects placementToStore() to differ from the normal rectangle. Minimised-from-maximised already stores the normal place, so the two states are handled inconsistently. The fix is to make placementToStore() report the normal (restore) geometry whenever the window is maximised, not only when minimised. I probably want Qt's normalGeometry(), or a remembered last-normal rect. The window state is already stored separately as WindowStateMaximized, so the maximised look can be rebuilt on restore.

The test needs care. Before asserting, I should make sure the window has actually grown. Otherwise it could pass only because the maximise has not been applied yet. So I wait until geometry().size() is no longer 500×350, then expect placementToStore() to equal normal. I also rename the test so it covers both the maximised and minimised cases. The minimised-from-maximised check after that stays as it is.